Several reliability tests each carry their own copy of the /proc-based helpers that check whether a process is still alive and that list a session's processes. The copies have already drifted apart, for example in whether the test process itself is excluded. I want a single shared version that all these tests use, so that liveness is judged the same way everywhere.

Today this test's HasEnded opens /proc/<pid>/stat and treats a missing file as "ended". Otherwise it reads the state character after the last ')' and treats "Z" as ended. That is exactly the negation of the IsAlive copies in the other tests, which return false on a missing file and true unless the state is "Z". The SessionProcesses copies differ as well: one skips QCoreApplication::applicationPid() and the other does not. So I am moving IsAlive and SessionProcesses into the shared reliability support header, and here HasEnded becomes simply !reliability::IsAlive(nPid). The zombie case matters, because a killed editor that its adopter has not yet reaped must still count as ended. The other tests drop their local copies and pull in reliability::SessionProcesses. I still need to check which exclusion behaviour the shared SessionProcesses keeps and that both callers are fine with it.

While I am here, the wait loop after the kill calls HasEnded once more inside ASSERT_TRUE after polling stops. That second /proc read can disagree with the one that ended the loop. I keep the loop's last result in bEnded and assert on that instead. The test should still show that an editor killed just before a view opens is started again and receives "open /lib/after.dra".